The main form keeps four loose members for the evaluation graph: the revision the running game analysis was made from, the revision the graph last drew, a stale flag, and the winning-chance coefficient. They sit among the other window pointers and stores, and nothing shows that they belong together. A reader has to piece that together from the comments. I want this state held as one visibly related piece of the form, so its meaning is clear at a glance. Behaviour must not change: starting an analysis, merging results, opening the graph and redrawing it should all work as they do today.

Today the form tracks the graph with analysedRevision_, graphRevision_, graphStale_ and graphCoefficient_. startGameAnalysis records the record's revision, takes the coefficient from the choice's settings and marks the graph stale. gameAnalysisPositionDone stops the analysis if the record's revision has moved since then. Otherwise it writes the comments, takes the new revision as the analysed one (comments are not moves), marks the graph stale and calls followGameAnalysis. showEvaluationGraph marks the graph stale when it first creates the window. followGameAnalysis rebuilds the points when the graph is stale or its revision differs from the record's, then stores the revision and clears the flag.

There is no bug here, only shape. These four values describe what the graph follows of the record and of the analysis feeding it, but they are scattered in the class's private section. The cleanest step is to group them in a small nested struct member, graphFollowing_, in the header. The existing comments and defaults move into it: revisions start at 0, stale starts true, and the coefficient starts at kUsualCoefficient. I prefer this to pulling the logic out into a separate class. A separate class would move the revision checks and the evaluationGraph call away from the document and the window they touch, which is more churn than the clarity gain needs. A plain aggregate keeps every use site reading almost the same, with only the name prefix changing.

The edits in this file are mechanical renames in startGameAnalysis, gameAnalysisPositionDone, showEvaluationGraph and followGameAnalysis. Each read and write must map to the matching field with no change to conditions. The most important one is the comparison between the record's revision and analysedRevision in gameAnalysisPositionDone, which must stay exactly as is. Other code, CsaGameWindow included since it is a friend, probably does not touch these members, but I need to search the project for the old names. Any leftover use would fail to compile, so the build itself catches misses.

Tests should pin down behaviour that must stay the same. A record edit during analysis stops it with the same message. A comment-only update keeps the analysis running and refreshes the graph. A freshly opened graph draws even when the revision matches. The coefficient from the last analysis is the one passed to evaluationGraph, and the usual coefficient is used before any analysis has run.